The export and report CLI test suites each carry their own copy of the same code. Both define a CliRun result struct, build a process environment with a forced locale and private XDG config and data directories, start the zenu-cli binary, wait for it, and collect the exit code, stdout and stderr. Any change to how tests launch the CLI has to be made twice, and the copies can drift apart. The tests should share one way to run the CLI, with the same environment setup and result capture in both suites and no change to what the tests check.

Today the ExportCli and ReportCli fixtures each declare an identical CliRun struct holding exitCode, out and err. Each run() copies the system environment and sets LC_ALL and LANG to a locale. The export test hard-codes de_DE.UTF-8, and the report test takes the locale as a parameter with that default. Both point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the temporary dir. Then each starts the process, expects it to start within 10000 ms, closes stdin, expects it to finish within 30000 ms, and maps an abnormal exit to -1. The export fixture also tweaks the environment by removing QT_QPA_PLATFORM and setting XDG_RUNTIME_DIR, so it cannot simply take a fixed setup.

I am putting the shared pieces into a support header next to document_text.h and file_bytes.h. It holds CliRun, a cliEnvironment(path, locale) that builds the base environment, and a runCli(program, args, env) that does the start, wait and capture. I keep the environment builder separate from the runner, rather than writing one call that does everything. That way the export fixture can still edit the returned environment before launching, while the report fixture just passes it straight through. Both fixtures keep their own run() wrappers, because the export one appends the --model, --serial and input arguments.

When ZENU_CLI is not defined, run() used to return a default-initialised r. It now has to return {}, which only works if CliRun keeps its exitCode = -1 default, so the moved struct must keep that value. The timeouts and the -1 on abnormal exit should carry over into runCli unchanged. The QProcess include leaves both test files, while the export test keeps its QProcessEnvironment include. The test target's build setup probably needs the new support header or source added, and that still needs a look. The existing assertions in both suites are what pins down the behaviour: the same outputs and exit codes as before.